When two users edit the menu item grid at the same time, the seafood toggle overwrites a row's ItemType and Remark even if another user has already changed them. The second edit silently wins, and the grid then shows values that no longer match the database. The toggle should leave such a row untouched and tell the user it was changed elsewhere, as the other row tools should.

Right now cmdSetSeaFood_Click builds an UPDATE MENUITEM that sets ItemType, Remark to '++' and UpdDate, keyed only by RNo. Any non-negative result from exec counts as success, and the grid cells are then overwritten. The cause is the bare key match: the statement does not care what the row held when the user last saw it. I'm putting the same guard on the other row tools (UpdateCell, copy-all, renumber, AvailQty), so this button should use it too. The WHERE clause gets Unchanged(r, colItemType) and Unchanged(r, colRemark), because the toggle writes both columns and both must still match the grid.

I then keep the row count. Zero means someone else changed the row first, so I report it with TellStaleItemRows(page_, {r}, colItemType) and leave the cells alone. A positive count updates the grid as before. A negative count still skips the grid update, and I need to check how the else branch of the db test handles that. A test should cover all three: a matching row updates, a changed ItemType or Remark gives zero rows and a notice, and an error leaves the grid as it was.